Today the early-exit path that refuses a start (endStartEarly) reads its configuration through global state. It assigns the process-wide SouborIni path to "vurazavur.ini" beside the program, and then asks a config function for the log size limit. This hidden global coupling makes the log and the installer hard to test in isolation. Configuration should instead be read once and passed explicitly to whatever needs it.

Right now endStartEarly builds the ini path from the executable's folder and stores it in the global SouborIni. It then constructs Log from the executable alone. That means Log, and config::logMaxMegabytes(), presumably find the file through that global. This is order-dependent: the global has to be set before the first Log is built, and tests have to reset SouborIni and JenDoLogu around every fixture. Elsewhere the project is moving to a Settings value. It is read once from settingsFileBeside(executable) and handed to Log by pointer, to Startup by reference, and to Installer. So here I read the settings the same way, pass &settings to the Log constructor, and take logMaxMegabytes from the struct rather than calling config again.

The comment still holds: the file beside the program, if it exists, sets the log size. readSettings probably has to tolerate a missing file and fall back to defaults, which is worth checking. The includes change from config.h and unit_vars.h to settings.h. A test should confirm that a refused start, with an ini beside the executable, sets the cumulative log aside at the configured size, and that with no ini the default applies.